The Zoom editor in the options column cannot be typed into, so users must step the value with the arrows. Allow typing a zoom directly, like the other editors. A typed number beyond the allowed 0.1–2.0 should still give a sensible picture.

Today the zoom editor is built with a minimum of 0.1, a maximum of 2.0 and a step of 0.1, and then typing is switched off with setTypingEnabled(false). So the only way to change zoom is the step buttons. The window is gaining keyboard handling, where Enter in any NumberEdit runs the current page. That makes a zoom editor that refuses keystrokes stand out. I will drop the setTypingEnabled(false) call. The hint already says 0.1 - 2.0, so nothing there has to change.

Once typing is allowed, value() can hold text that is out of range, such as 5 or 0.01, before the editor settles it. The caller, applyZoom, passes zoom() straight to the model. So zoom() should return m_zoom->clamped(m_zoom->value()). Then what is drawn matches the value the editor will end up holding. I assume clamped clamps to the editor's own bounds, but I still need to check that. A test should type a value above 2.0 and one below 0.1, and assert that zoom() returns 2.0 and 0.1. A value in range should come back unchanged.